Null-argument checks and formatted exception messages are written by hand across the natives, and they are written differently in different places. QEVDJGetorCreateJavaObject rejects a null class name with "QEVDJGetorCreateJavaObject: class name is null". The wide-character cells say "byte array is null". The string cells call yet another local helper. Every formatted throw also declares its own fixed-size buffer and calls snprintf. The natives should share one wording for a null argument and one way of raising a formatted exception, so that messages are predictable and the boilerplate stops repeating.

In this file, QEVDJGetorCreateJavaObject checks className for null inline and throws NullPointerException with a message of its own. CheckClassName declares a 256-byte buffer up front. Depending on which check fails, it fills the buffer with snprintf, either with a fixed text about modified UTF-8 or with a formatted type-descriptor message. It then falls through to a single ThrowJava call. StringLength also counts jchar units with a hand-written loop. frame/multibyte.h probably already has UnitLength, which does the same job, though I still need to confirm it returns the unit count without the terminator.

The frame throw helpers are getting ThrowJavaF, which does printf-style formatting into a 256-byte buffer and hands the result to ThrowJava, and RequireArgument, which throws NullPointerException "the <what> argument is null". With those in place, CheckClassName can throw directly in each branch and return false, with return true at the end. That is clearer than the shared buffer and fall-through. The plain UTF-8 message needs no formatting, so that branch keeps calling ThrowJava. The type-descriptor branch uses ThrowJavaF, and the format attribute now checks its arguments.

The message text is unchanged. The 160-byte quoting limit stays, so a quoted name fits inside the 256-byte buffer and is never cut, and the message remains modified UTF-8. For the null class name I am accepting a wording change: it becomes "the class name argument is null" and loses the QEVDJGetorCreateJavaObject prefix. That is the point of having one rule, but any Java test matching the old message has to be updated. ThrowJavaF checks ExceptionCheck before formatting, which avoids wasted work. The entry point already returns early when an exception is pending, so behaviour does not change there. I am adding frame/natives.h alongside multibyte.h because the other natives include it, and I will need to check whether this file actually uses anything from it. RequireArgument takes a const void *, so a const char * converts implicitly.

Tests should pin down the following. A null className throws NullPointerException with the new text. A name that is not modified UTF-8 throws NoClassDefFoundError with the unchanged message. A descriptor such as "Ljava/lang/String;" produces the quoted message. A descriptor longer than 160 bytes produces the "the name" form. StringLength returns the same counts as before, for a null address, byte strings, and jchar strings including the empty one.